When a registered device produces events faster than the MQTT client accepts them, the event store currently loses the documents the client refuses. A burst of events, or a broker outage, means some events are stored locally but never published. Refused event documents should instead be kept and sent later, in the order they were stored, each still carrying its own store number as its eventId. While the broker is unreachable, the number of waiting documents should be capped so memory cannot grow without limit. Consumers need a complete, correctly ordered event stream.

Today the event store saves an event and then tries to publish its document once over the shared connection. The publish call on Connection reports failure by returning false, for example when the broker is gone; the test relies on that. A refusal is probably also what happens when the client's outgoing buffer is full. As far as I can tell the store treats that result as final, so the document is dropped even though the row stays in the Event table. The earlier test confirms each document carries its own id, so losing one leaves a gap in the numbering that consumers see.

I plan to keep refused documents in an in-memory queue inside MqttEventDAO and retry them on a short period, which I pass through the constructor; the test uses 20ms. Order matters. Once anything is waiting, a new event must join the back of the queue and must not be published directly, or it would get ahead of older ones. I could re-read unsent rows from the database by id instead, but the document is already built when the refusal happens. Holding it avoids a second query path and keeps the eventId exactly as first assigned. I also want a way to see how much is waiting, the unsent count, so the behaviour can be checked.

The queue needs a bound, MAX_UNSENT, because with the broker down every document waits. Beyond the bound something has to give. The test only pins the count at the bound, so which documents get dropped stays a decision I still have to make deliberately. The retry loop also has to stop on the first refusal so it does not reorder or spin.

The test covers both cases. In the burst case, 200 events are added, which is more than the client takes. add_event may refuse while 100 events wait for insertion, so the test retries until it is accepted. It then checks that some documents did wait, that all 200 arrive, that the queue drains to zero, and that the documents match the stored ids in order. In the outage case, it stops the broker, adds MAX_UNSENT plus two events, and expects the unsent count to equal the bound exactly.